The launcher window has several rough edges on Linux desktops. Digit keys only count when they type a digit, so Shift+digit or a layout whose top row types other characters does nothing. A saved window position is reused even when it is no longer on any screen. On Wayland the position cannot be set at all. Slot buttons do not accept files dropped onto them. A chosen program path that the data files cannot hold is still registered. A restart may start the new copy while the old one still holds the data folder. All of this should just work.

Today `virtualKeyCode(int qtKey, bool keypad)` only looks at the Qt key. A main-row digit reaches the key handler only when Qt reports `Key_0`..`Key_9`. With Shift held, or on layouts whose digit row types punctuation or letters, Qt reports some other key and the digit is lost. `placeWindowTwips` puts the window wherever the stored twips say, even off every screen. The registration commit saves the window position together with the data, but only for a click. No slot drop path exists. Paths to the assets, the help file and the executable are all worked out from the one program folder.

For the digits I add a third parameter, `mainRowDigit`, with a default of -1. Existing callers keep their behaviour and need no edits. The digit is found from the key's place on the keyboard, using the native scan code, and it applies only when the key is not on the keypad and lies in 0..9. Scan codes mean positions only on some platforms, so the window holds a `keyPositionsKnown_` flag set from the platform name. Tests get a setter for it, because the offscreen platform would otherwise leave it false. A private `windowKeyPress` keeps that decoding in one place.

For placement I add `placeStoredWindow`. It places the window as given unless the window would be off every screen, in which case it moves the window to the nearest visible spot. Where the platform cannot place windows, probably Wayland without X, `windowPlaceable` is false and the stored position is kept rather than overwritten with whatever the compositor reports. Slot drops reuse the commit's last step through `takePositionAndSave`, so a click and a drop save the same way. `slotDropAllowed` and `slotDrop` take `QMimeData`, which needs forward declarations. The paths become an optional pointer in `AppServices`. When it is null, everything lives in the program folder. The data folder is always the program folder.

Modal and side-effect steps stay as replaceable `std::function` hooks, like `askReset`. `warnUnstorable` shows a message box by default, and tests count its calls. `releaseFolder` runs during restart after everything is saved and before the new instance launches. That ordering matters because the new process probably checks the same folder for a running instance. The constructor, the restart code and the file-dialog answer handling all need updating. So does the entry point, which is a separate file.

Tests should pin down several things. A name containing a quote, a comma or a newline triggers the warning and is not made pending. An already pending registration survives a refused answer. data.dat stays byte-identical afterwards. In the restart test, `releaseFolder` sees the freshly saved data and no program started yet. A key test sends the click to the window handle, so it goes through the window-level handler.